When a hidraw device is plugged in, opening its node can fail because udev has not yet applied its permission rules. The current workaround retries an EACCES on recently changed nodes and sleeps between tries. That approach is guesswork and blocks the caller. A new node should simply be listed once udev has finished with it.

Today the platform opens nodes through a retry loop. It retries on EACCES only when the system source is udev and the node's ctime falls within a two-second window, sleeping 50 ms between tries, up to ten retries. This is a timing heuristic. It blocks inside open and cannot tell whether udev is actually finished. My plan is to leave nodes out of the listing until udev is done with them and drop the sleep loop. The watcher's drainUdev already receives udev's events, so it can record each syspath and action. I am giving DeviceNodeWatcher an UdevAnnouncements member with a done(syspath) query, exposed as udevDone, plus a source() accessor. That member is seeded by knownNodes(), which enumerates the initialized hidraw devices.

There are two edge cases. First, the seed is taken after the monitor starts receiving, so no node is lost between the scan and the first event. Second, POLLERR means events were dropped, so I reseed from udev's database at that point. When no udev watcher is running, listInterfaces falls back to udev_device_get_is_initialized, which probably misses the RUN programs that rules start last. Tests should pin down three things: a node is hidden until its add event is heard, it becomes visible after that event, and state is reseeded on overflow.